Starting the program with a folder path while another copy is already running does nothing: only a file path is passed on to the running copy. I want a folder passed the same way, so the running window opens it as a tab. The rename and new-folder dialogs also need to exist from start-up.

Today `SecondInstanceMacro` passes on the last argument only in two cases. One is the literal "EXIT". The other is a path that exists and `isFile()`, and that path goes out made absolute because the running instance has another working folder. Any folder falls through to an empty string, so the second launch hands nothing over. The smallest fix is to also accept `isDir()` in the same test. A folder then gets the same treatment from `absoluteFilePath()` that a file does. A path that does not exist still yields an empty string, and "EXIT" is checked first as before. On the receiving side, `OpenPath` returns early for anything that is not a file. I still need to check that the running instance's handling of the message sends a directory to `OpenFolderView`, or to something like it, rather than to `OpenPath`.

In `ProgramEntry`, the forms are built inside one scope and only `mainForm` is shown. I'll construct a `TRenameDlg` and a `TNewFolderDlg` there, after the main form and before `TNotificationDlg`. They then live exactly as long as that scope and are destroyed in reverse order, like the notification dialog. They stay hidden until something uses them. Tests should pin down four cases for `SecondInstanceMacro`. A relative folder becomes an absolute path. A file behaves as before. A missing path gives an empty string. "EXIT" passes through unchanged.